The Output Format group in the main window takes up two rows. The format radio buttons sit on the first row, and the Ruffle mode selector, with its own caption, sits on a second row below them. That uses vertical space the window can't spare, and the combo box is stretched across the whole group. I want the Ruffle choice to sit on the same row as the formats, beside them, so the group is one compact row. Its explanatory text should stay available as a tooltip rather than a visible caption.

BuildOutputFormat currently gives Gr_OutputFormat a QVBoxLayout holding two QHBoxLayouts. The top one carries chFLV_Player, chFLV and chSWF. The lower ruffleRow carries L_Ruffle, buddied to CB_Ruffle, followed by CB_Ruffle with stretch factor 1. That stretch is why the combo spans the full width, and the second row is why the group is taller than it needs to be. I'll install a single QHBoxLayout directly on the group box, keep the same 8/6 margins, and append CB_Ruffle after the radio buttons with no stretch so it takes its natural size.

Keeping a visible label beside the combo would crowd the row, and the item texts ("public", "copy", "none" style entries from txtRufflePublic and friends) probably already read well next to the formats. So I'll drop L_Ruffle and move txtRuffle into CB_Ruffle's tooltip in ApplyTexts. That way the wording still follows the language switch, because ApplyTexts sets it alongside the item texts. The L_Ruffle member has to come out of the class declaration too. I'll also check that nothing else references L_Ruffle or relies on its buddy mnemonic. Losing the label also loses any keyboard accelerator it provided, and that's acceptable here.

ChB_Loop is parented to the group but hidden and not in the layout, so it stays as it is. The item order still follows RuffleMode, so code that maps indices to modes is unaffected. There's nothing behavioural to test beyond a possible UI check: the combo lives inside Gr_OutputFormat, its tooltip matches txtRuffle, and it still holds three items. The touched test helpers only gain braces around the CopyRuffle expectation and don't change what they check.